Several dialogs let tests script the next file name. Each keeps its own function-static std::optional<QString> and repeats the same read-then-reset steps by hand. The repetition invites slips, such as forgetting the reset. I want one shared, consistent way to consume a scripted name exactly once.

In TCatchUpDlg, setNextFileName assigns into a function-static std::optional<QString>. Run checks that optional, copies out the value, then calls reset() so the name is used only once. The same three steps are copied into the CSV export, zero-main-data, market-lines import, PDF print and archive-save code. In savePath the pattern even goes through a reference. One missed reset would make a scripted name stick and spill into the next call. So I want a small shared ScriptedFileName with set(), a take() that returns the value and clears it in one step, and pending() for the print dialog. That dialog's PrintBtnClick only asks whether a name is waiting, without using it.

Each site keeps its static accessor and changes its type. The behaviour, falling back to chooseRecordsFile when nothing is scripted, should stay the same. I need to check that an empty scripted name still comes back as present, because askPdfFileName treats empty as cancel. A test should set a name and confirm that Run uses it once. Then a second Run must fall through to the normal chooser path.